A registry file the fold did not write is always parsed in full, even when its text is in the form the fold writes. So are files saved by the registry editor (UTF-16LE with a byte-order mark) and UTF-8 files with a byte-order mark. On a large registry that makes loading much slower than for the same text in plain UTF-8. Converting UTF-16LE also costs more than it needs to.

Both encodings, with or without a mark, should load as fast as plain UTF-8. The resulting keys and values must be exactly the same as from a full read.

Today `decodeText` takes the file's bytes as a `std::string` and rewrites them in place. For UTF-16LE with an FF FE mark it widens every unit into a `std::wstring` and hands the whole thing to `wideToUtf8`. Otherwise it drops an EF BB BF mark and checks that the rest is valid UTF-8. It sits in the anonymous namespace and only `parseRegFile` and `parseRegFileLazily` use it.

In `Registry::load`, the indexed path is taken only when the content is in place, not UTF-16, and has no UTF-8 mark. Everything else goes through `parseRegFileLazily`, which copies the mapped bytes into a string and parses it all. A registry exported whole by the editor is UTF-16LE, so it always pays for a full parse, even when its decoded text is in exactly the form `indexRegText` accepts.

For the UTF-8 mark, the fix is simple. I skip the three bytes and index or parse the view after them. The `passed` callback then has to add the mark's length back, because offsets are counted from the text, not the file.

For UTF-16LE I want a decoder that takes a `string_view` straight from the mapping and returns a fresh UTF-8 string. I'll call it `decodeRegText`, with no namespace around it, so `load` can call it. `load` keeps the result in a `shared_ptr`, drops the mapping, and offers that string to `indexRegText` as both text and owner. If indexing refuses, it parses the same string lazily. That way the bytes are decoded once.

The parse entry points keep an in-place wrapper, `decodeRegFile`, which hands the UTF-16 case to the new function. Doing the byte-order handling inside `indexRegText` itself is an alternative, but it would touch the indexer, and converting up front is simpler.

The conversion itself should not build a full wide copy, since a registry is almost all ASCII. I'll size the output at half the input, which is an upper bound while everything is ASCII. The fast path reads eight bytes with `memcpy` and tests the mask 0xFF80FF80FF80FF80; if all four units are below 0x80, it copies their low bytes. A single ASCII unit is copied one at a time. Any run of units at 0x80 or above is gathered and sent through `wideToUtf8`. Surrogates are all above 0x80, so a pair always lands in one run and is joined correctly. Unpaired ones are left to `wideToUtf8`, as before.

The converted bytes of a run can be longer than the two-byte units they replace. So after each run I resize to what has been written plus what was converted plus half the remaining bytes, which keeps the bound valid. At the end I trim to the length used. A trailing odd byte is ignored, the same as the old `i + 1 < size` loop. The mask assumes the host reads the eight bytes little-endian; that probably holds for the hosts this runs on, but it is worth keeping in mind.

For tests, the indexed-registry property test should sometimes write the canonical text as UTF-16LE with a mark, built by hand with surrogate pairs. It should do this only when the newline is CR LF, as the editor saves. At other times it should prefix a UTF-8 mark. In every case it must still check that enumeration and folds match a tree read in full. That covers non-ASCII runs, pairs, and the mark offset. The Windows benchmark should time both encodings and both key orders, so the gain shows and a regression in the unordered case would show too.